After a copy, the shell cannot tell which titles it should refresh. It needs to know which preset, setlist or switch titles changed. The global preset must never be announced, and song titles are left alone. Starting a "Copy to" item should also reset the dialog state while keeping the last confirmed target.

`CopyRecords` already returns a `CopyOutcome` with the kind, the first and last record, whether titles were part of the copy, and `copied()`. Nothing turns that into the list of title refreshes the shell sends (`ChangePstTtl`, `ChangeSetTtl`, `ChangeSwTtl`). So every caller would have to redo the rules. I'll add a pure function that returns the record numbers in ascending order. A callback would be harder to test; a vector can be compared directly. It returns nothing when nothing was copied, when titles weren't copied, or for songs. For presets it clamps `last` to `layout::pst::kPresets - 1`, which keeps out the global preset (probably record 900). A copy aimed only at that record therefore gives an empty range, and a copy to all presets gives 0..899.

I'll also add a small starter for a "Copy to" item. It sets `CopyWhat` to the kind, `CopyDone` to pending and `CopyArea` to `PartAll`, and it deliberately leaves `CopyAdd` alone so the dialog reopens on the last confirmed target. Tests should cover a table of kinds, parts and targets: a single preset, the global preset alone, all presets with titles or with `PartAll`, audio or MIDI parts, songs, the last switch and an out-of-range switch. A second test should check that starting a request keeps `CopyAdd`.